When a renderer worker hangs while it is still opening the document, the job fails with "the document took longer than 300 ms to render". That wording is misleading, since nothing was being rendered yet. The error should say that opening the document took too long.

In renderInWorkers, the polling loop checks each non-idle worker's busyFor() against options.pageLimit. When the limit is exceeded, it throws a LimitExceeded Error. The subject of the message is picked by a ternary: "the document" if the worker is in State::Opening, otherwise pageName(worker->page()). The tail " took longer than … to render" is then appended to either subject. That tail fits a page that hangs, but it is wrong for the opening phase. So the message should change shape depending on the state, not only its subject.

I'll have the ternary choose between two whole messages. For Opening it gives "opening the document took longer than " plus limitText(pageLimit). Otherwise it keeps the page wording with " to render". The page case must come out exactly as before. The "hangs while opening" case in the RenderWorkersTest expectations needs updating to "opening the document took longer than 300 ms". The "hangs on a page" expectation should still pin the unchanged page text.